The command-line tool builds its own copy of the monitor core: port, link, dispatcher, data handlers, download engine, connection search and a small connection-state adapter. It repeats the windowed tool's wiring, and the two copies can drift apart. It also decides which answer belongs to a request by comparing the answer's echoed first line with the command text. That comparison can take the wrong line, and a request that times out or is dropped is never reported as such. The command line should run on the same assembled monitor core as the windowed tool. Each request should end with its own definite outcome.

Today the CLI `Session` constructs everything itself. It creates a `PortMap`, a `QtSerialPort`, a `Link`, a `DataReadHandlers` and `Dispatcher` pair over its own `MonitorModel`, and a `DownloadEngine` with no settings. It also creates a `ConnectionSearch` fed by `CliConnectionStates`, which only flips `setMonitorConnected`. It sets the link's dispatch callback, a rejection handler, and the three handler-to-download connections. The windowed `Application` does nearly the same work in its own constructor, plus the boot-block exit tracking. I want both to build one shared monitor session object. The CLI will then keep only its own concerns: options, settings, clock, a silent tone, questions, the file log, the simulator and the heartbeat.

The weak point is request matching. `request` stores the trimmed command in `m_expected` and queues it. `takeAnswer` accepts any dispatched or refused text whose `echoOf` matches case-insensitively. `echoOf` takes the first line and strips trailing `#`, `$` or `!`. If an earlier command with the same text answers late, it satisfies the wait. If the monitor's echo differs other than in case or a trailing prompt, nothing matches and the wait runs until `answerWithinMs`. A request the queue gives up on is invisible, so the CLI can only report it as an interruption after the full time limit. The transmit queue already settles requests with an identity and an ending, so I will use that. `send` returns a `RequestId` that I keep in `m_awaited`. `takeOutcome` stores the settled outcome only when its id matches, and `request` waits on `m_outcome.has_value()`.

The endings map directly. Answered becomes `Done`, and Refused becomes `Refused`. TimedOut and Dropped become the same interruption message the time-out path already gives, so a verb sees one failure shape whatever the cause. I clear `m_awaited` after the wait on both paths, so a late settlement cannot fill the next request's slot. `m_refusals` now counts every Refused outcome. Before, it counted only rejections that `DownloadEngine::takeRejection` did not claim. I need to check how the shared session routes download rejections, and whether those still settle as Refused, so the count means what the CLI reports.

I could have kept `echoOf` and only moved construction into the shared object. But then the CLI would still guess ownership from text while the queue already knows it. Exposing the settled outcome as a session signal gives the windowed tool the same facility.

Other things move with this. The session now owns the model, handlers, link, port, port map and download engine. So I add accessors `model()`, `link()`, `handlers()` and `download()`, and every verb still using the old members must switch to them. The destructor reaches the port through the session. `open()` takes the port map and port from the session for the override and the failure explanation. `find()` uses the session's search, keeping `autoReConnect` off and the clamped `ConnectRetryLimit`. `linkIdle` delegates. The header loses `CliConnectionStates`, `PortMap`, `SerialPort` and the `Dispatcher` forward declaration, and it gains `<optional>` and the request header. The download engine now receives real settings rather than null, and the link gains the open-failure explainer. These are probably harmless, but they change behaviour and deserve a look.

Tests should cover several cases. A plain answer yields `Done` with the answer text. A refusal yields `Refused` and bumps the refusal count. A late answer to an earlier command with the same text does not complete a new request. A timed-out or dropped request returns the interrupted status promptly rather than after `answerWithinMs`. The simulator run should still find the monitor and close the port cleanly on destruction.